Link text drawn in the accent colour does not reach 4.5:1 contrast on the grounds it sits on, in particular the light theme's orange. The selected settings tile name and warning text have the same problem. Links and other accent-coloured text should be readable at normal size in both themes. Accent fills and outlines should keep their present colour.

Today `external_link` paints its label, the external-link icon and the hover underline all in `p.accent`. In the light theme that is 0xE5603A, an orange too pale for small text on a white or near-white ground. I can't darken `accent` itself, because it also drives fills, outlines, `focus` (a test pins that it equals `accent`) and the selection fill. So the palette gets a separate text role, `accent_text`: 0xB53B18 in the light theme and 0xFF9373 in the dark. The link draws from that instead.

The icon and underline belong to the link, so I switch all three together. That keeps the link one colour, and a hovered link doesn't get a paler underline. The settings tile name, the theme's `hyperlink` and `warning_text` move to the text roles as well. A palette test should hold the new values. A contrast table should check every text on every ground it is drawn on, at 4.5:1, or 3:1 for large bold text.